Saving or exporting a large document runs on a background thread while the window keeps responding, but there is no way to stop it once it starts. Someone who picks the wrong target or no longer wants to wait has to sit it out. Save and export should be stoppable mid-write. Stopping should leave any existing target file untouched, leave no temporary file behind, and be reported as cancelled rather than as an error.

SaveToFile currently hands a writeLines lambda to WriteTextFileReplacing. The lambda reads the document in batches and writes each line through the stream, stopping only when a write fails. WriteTextFileReplacing already swaps the file in only after a complete write and leaves the target untouched on failure. So if I make the writer report failure as soon as a stop is requested, I get the guarantee I need from the existing path. I add an optional pointer to an atomic bool, defaulting to null so current callers are unaffected. I check it with a relaxed load before each line. A relaxed load is enough because only the flag itself matters, and checking per line keeps the latency short even in large batches. On failure I check the flag before read status and set last_error_ to "cancelled" so a read problem is not reported instead. ExportShownLines needs the same treatment.

The main window's write helper has to create and own the flag, and it has to tell a cancelled write apart from a failed one. It also probably should no longer set the document path before SaveAs succeeds. A test should raise the flag before writing and then check three things: the old contents stay, no extra directory entry remains, and the document path is unchanged. It should then clear the flag and check that the written bytes are right.